The dialog demo builds its windows, dialogs, static texts and buttons with long positional New calls, up to twenty-one arguments. Most of these arguments are std::nullopt, nullptr or false, there only to reach one meaningful setting further along. Nobody reading it can tell which argument is the width, the owner or the cancel flag, and a shifted argument goes unnoticed. The demo also needs ten separate headers. I want the demo to set only the settings it means, each labelled by name, and to pull in the library with one include. The windows it builds must look and behave exactly as they do now.

Today AskColour, OpenNote and MAIN call TDialog::New, TSay::New, TButton::New and TWindow::New with every argument in order. For the colour dialog only five arguments matter: the caption, the owner, the pixel flag and the width and height of 300 by 130. They sit at scattered positions among placeholders such as Value{}, false and several std::nullopt. The form dialog in MAIN is the worst case. Its style WS_CHILD | WS_VISIBLE, its background NRGB(236, 233, 216), its owner and a trailing true all sit at positions you have to count to decode. That trailing true is the transparency flag.

The classes also accept their arguments as a single struct of named fields, so I can use C++20 designated initializers and write only the fields the call needs. I prefer this to a builder or setters called after New. The named form runs the same construction path in one call, and the native window gets created with the right size and style from the start instead of being fixed afterwards. The demo files for messages and the tabbed pages are moving to the same style, so this one should match.

The risk is in the translation. Each positional slot has to land on the right field name, and I count positions carefully. In the TSay calls the tenth argument is lPixels. The ninth is lBorder, which is false here. Slots thirteen and fourteen are nWidth and nHeight, then comes a false, and the true after it is lUpdate. In the TButton calls, i == 0 becomes lDefault, the following true is lPixel and the final i == 2 is lCancel. TButton and TWindow spell the pixel flag lPixel while TDialog and TSay spell it lPixels. I have to use each class's own spelling or the code will not compile. The TWindow title is cTitle, while the dialogs use cCaption.

Designated initializers must follow the field declaration order, so I list them in that order: nTop, nLeft, nBottom, nRight, then caption, style, colour, owner, pixels, size and the other flags. Any field I leave out must default to exactly the placeholder that stood in its slot before. Otherwise a control quietly changes, for example by gaining a border or losing its default-button status. I am not converting everything in this pass. The "&Close" button in OpenNote and the "&Modal..." button keep their positional calls for now. That is fine because both forms stay supported, but the file will mix the two styles for a while.

The ten include lines collapse into the single korvel.h. I still need to confirm it provides everything this file uses: GETCLIENTRECT, RectList, NRGB, KvScope, the automation and replay support behind --replay and --snapshot, and the three control classes. If anything is missing, the build will tell me at once.

The test that matters checks that a call by name and the same call by position produce the same window. It should compare members such as position, style, caption, colours, help id, parent and font, plus the native rectangle, native style and text, and the painted pixels. Each form should be built in its own main window and session so that leftovers from one cannot mask a difference in the other. The test should cover every class with a long New. For this demo, the existing snapshot taken while the modal dialog is open, together with exit code 0 when every answer arrives, should remain the same. That is a useful end-to-end check that the colour dialog's buttons still end it with kRed + i and that Cancel still answers to Escape.